When more voices play than the mixer handles at once, the quietest are left out, and a left-out voice loses its resampler blocks. When it comes back it gets zeroed blocks, so the rest of the block it was in, and the frame it interpolates from, play back as silence. The voice then runs on with a gap and a click, instead of going on from its first unplayed frame. A voice that is no longer mixed can also keep its pair. A voice that is left out and brought back should sound exactly as if it had only been paused.

In assignResampleBuffers, each slot in mResampleOwner is checked against the active voices. A pair whose owner is not active is taken back by nulling the owner's mBlock[0] and mBlock[1]. An active voice without a pair is then given a free one, and both blocks are memset to zero. The voice's mPendingFrames and mSourceCursor stay as they were. So a voice dropped in the middle of a block comes back still expecting those frames, but its blocks now hold zeros. It plays silence until its next block read, and the first frame after that interpolates from a zero where a real sample should be.

The ownership check has a second fault. The inner loop runs j up to mMaxActiveVoices and reads mActiveList[j]. Entries past mActiveCount are left over from earlier passes. A voice sitting in such a stale entry counts as still using its pair, even though it is no longer mixed. I limit j to mActiveCount, so only the entries in use decide who keeps a pair.

To keep the samples, each voice needs storage of its own that outlives the shared pair. I allocate it in play, next to makeInstance and before lockMixer, so the mixer never allocates while holding the lock. It holds two blocks of BLOCK_FRAMES times the source's channel count, clamped to between 1 and MAX_CHANNELS, because the mixer reads no more than that. When a pair is taken back, I copy both blocks into this storage and mark the voice parked. When a voice gets a pair, I still zero it first, then copy the parked blocks back and clear the flag. That way a returning voice picks up where it stopped, and a voice new to the mixer still starts from silence. I could have kept the pair reserved for a left-out voice instead, but that would take pairs from the voices that are actually mixed. A fresh decode would not recover the frame before the cursor either.

Some edge cases need care. An instance that never went through play has no parked storage, so parking must do nothing for it. A voice whose mBlock[0] is already null has nothing to save. Parking uses the voice's mChannelCount, but the allocation uses the source's mChannelCount. I think these always agree, but I still need to check that nothing can change a voice's channel count after play.

Seek needs a matching change elsewhere. It resets mSourceCursor and mPendingFrames but leaves the blocks as they are. A parked voice that is seeked would then have its old samples restored on return. Seek has to clear the parked flag and zero whatever blocks the voice holds. Then nothing from before the seek is heard, not even the frame the first output frame interpolates from.

For tests, the ActiveVoices case should stop expecting cleared blocks. It should mix a voice partway into a block, with mPendingFrames above zero, and record both blocks. It then makes the voice the quietest so its pair is taken back, raises its volume again, and checks that both blocks come back unchanged. A reference-mix test with 17 voices should cover the rest: pause, resume, seek, speed changes and stops between blocks, with a different quietest voice left out each block. The mix should match a model in which a left-out voice neither sounds nor advances.